Two MainWindow test files each build the same stopped DS1921 mission fixture by hand: same serial, 20 readings, dates and sample rate, differing only in the description text. The copies can drift apart, and any new test that needs such a file has to paste the recipe a third time. The fixture should be defined once and shared by every test that reloads a described mission file.

In this file, missionFile builds a DS1921G results file with missionCount 20, deviceCount 100, sample rate 10, a log of 80 upward and "Fridge 3" in user page 0, then writes it to in.sav. The sibling test has withDescription, which is the same recipe except that it takes the description as a parameter and returns the builder rather than a path. The only real difference is the parameter, so I keep the builder-returning form: it lets each caller choose the file name and directory. I move it into the shared MainWindow test support header in the fw::test namespace, mark it inline so several test files can include it, and add the includes it needs there: date_time, results_file_builder, the thermochron models and string_view.

Here I delete missionFile and have reloadAndSave call test::withDescription("Fridge 3").writeIn(tmp_, "in.sav"). Its reloadFile, hasSaved and checkSave steps stay as they are. The other test file drops its local copy and calls the qualified name. withDescription is now called through test:: in both files, though the using declaration for ResultsFileBuilder may now go unused here and is worth a look. No new test is needed. What matters is that the existing database-mail and auto-save tests still pass with the shared fixture, which shows the file content really is unchanged.